The live buffer limits are hard-coded from a 40-character frame length, so they silently drift if the frame size definition ever changes. They should be tied to the one shared definition of a live frame's character count, so the header stays consistent with the protocol codes.

Right now kLiveBufferLimit is 4 * 40 and kLiveBufferKeep is 2 * 40, and the comment says normal streams stay below 80 characters. The bare 40 is one live frame's length in characters, written out by hand. If the frame length elsewhere changes, these two constants and the comment would quietly disagree with it, and the trimming would cut at the wrong point. I want them expressed in terms of kLiveFrameChars, which I expect to live in meterproto/meter_codes.h next to the other protocol values. Including that header here adds a dependency, which seems fine since it is a small codes header.

I keep the multipliers 4 and 2 exactly as they are, so behaviour is unchanged as long as kLiveFrameChars is 40. That value still needs a check. The comment should say "two frames" rather than a literal 80. A test could assert kLiveBufferLimit == 4 * kLiveFrameChars and kLiveBufferKeep == 2 * kLiveFrameChars, and that trimming keeps the newest kLiveBufferKeep characters.